When a key is pressed together with Command (or another modifier) so that the event carries no characters, the widget window has no key for it and hands Qt a keyless event. Widgets such as a shortcut recorder therefore cannot see combinations like Command-K. The real key should reach them.

Today `WidgetWindowContent::keyEvent` takes the Qt key from `qtKey(event.keyCode)`, which probably covers only special keys. If that gives 0, it falls back to the first character of `event.characters`, upper-cased. When a modifier such as Command swallows the characters, `characters` is empty and the key stays 0. Qt then gets a key event with no key, and a recorder cannot tell which letter went with the modifier.

I want a second fallback that runs only when the key is still 0. It looks up the characters the key code would type with no modifiers, and it should come from the key-code helpers in `platform/qt/gui/key_codes.h`. From that it takes the first character, upper-cased like the existing fallback. Special keys and keys that type text still go through the current paths. A key code that maps to nothing keeps key 0. A test should press Command with a letter, give it empty characters, and check that the recorder sees that letter.